When a user ticks the QRZ or HamQTH look-up switch without a stored account, or after the service has refused the password, the external services dialog opens. Pressing "Aceptar" there runs the dialog's own connection check. That check puts its text on panel 1, where HamQTH look-ups then stop running, and it also changes the club connection state. The switch the user ticked stays off, so they have to tick it again. What is wanted is that "Aceptar" turns the originating switch back on with the typed account and leaves the HamQTH panel and the club link untouched. The wait window should also stay visible above modal windows such as the eQSL panel.

Today `Button1Click` saves both accounts, disables the button, calls `conecta()` and then accepts. `decodifica` then sets the services state on the callbooks and writes `o.flag` into `main_->conexion_zel` whenever the flag is 0 or more. So opening the dialog from a switch replaces panel 1 with the dialog's own status text and can overwrite the club link flag. The services dialog has no business with the club link at all, so I am dropping that assignment entirely rather than guarding it. The club login owns `conexion_zel`.

To tell the two ways of opening apart, I am adding `openForSwitch(int service)`. It records the service in `openedBySwitch_` around the modal run, and `openModal` resets the field to -1. In `Button1Click` I read the field and clear it straight away. If a service was recorded and `callbooksOf(main_)` exists, I accept and re-tick through `setSwitch` only when that service's account `isSet()`, then return without `conecta()`. The switch's own login then checks the account and reports a refusal itself, which avoids a second, competing check. If the user clears the fields, the switch simply stays off. The callers that open the dialog for a missing or refused account still need to be pointed at `openForSwitch`, and the General menu entry keeps using `openModal`. The value I pass is the service index, 0 for HamQTH and 1 for QRZ, so it has to line up with `zel::CallbookService`.

The wait window, `TForm43`, gets `Qt::WindowStaysOnTopHint` so it is not hidden behind modal panels. Tests should pin down that after "Aceptar" from the QRZ switch, panel 2 reaches "Conectado a QRZ", the switch is checked, panel 1 and `conexion_zel` are unchanged, and Timer5 keeps running. A refused HamQTH password should lead to a warning, then the dialog, and then a successful login after the corrected password is entered.